When a configuration file has a row longer than 255 characters, the run stops with a message that gives the line and the limit but not why the limit exists. A user cannot tell whether this is a bug or a real rule. The message should explain that rows are read in lines of at most that many characters, and give a concrete sense of how much such a row can hold, for example how many disks a LUN's row in section [6] can list.

Today `ConfigFileReader::nextRow` calls `stop` when `tooLong_` is set. The message names the line number, `MAX_ROW_LENGTH`, the section label and the file, and nothing else. I plan to keep that opening and the closing "Please check section … of the file" part exactly as they are. Between them I insert a clause that repeats the section the row belongs to, says that rows are read in lines of at most `MAX_ROW_LENGTH` characters, and gives the example of a LUN's row in section [6] listing about 58 disks at four characters each.

The limit should come from the constant, passed to the format a second time, and not be written into the text as a literal. The same applies to the label, which is used twice. The format argument count has to match both repeats.

The existing device test checks the full error text for line 5 of "a.conf" in section [1], so its expected string needs updating to the new wording. It should keep checking that a 253-character row still reads fine, so that only over-long rows stop the run.